When a graph shows a cursor readout and the user opens another file, the document is cleared and the graph is refreshed, but the old cursor line and its readout can stay visible on screen. They describe data that is no longer loaded. After such a refresh, the screen must no longer show the cursor or its readout. The cursor must also be reported as absent. A regression test should check what the window actually displays, not a freshly painted image.

With points loaded, CursorUpdate(90) puts the cursor at 50 s and paints the line and readout over the graph. Clearing the document and calling Refresh should remove them. I suspect Refresh either leaves CursorX set, or resets it without invalidating the viewport region where the cursor overlay was drawn. Either way, the window's backing store still holds the old pixels. That cause still needs a look in CGraphView::Refresh and the cursor painting path. The fix probably resets the cursor to kNoCursor and schedules a repaint of the affected area whenever the refresh finds no points.

The test has to look at the screen itself. A fresh rendering of the viewport would repaint everything from the current state, so it would look clean even while the screen is stale. I therefore grab the window through view.screen()->grabWindow, restricted to the viewport's rectangle mapped into the window. I call QApplication::processEvents first so that any queued update is flushed before the grab. This needs the QScreen include.

The test uses a narrow strip around x = 90 (x 90 to 129, y 5 to 294). It first asserts that the strip holds the axis colour and cyan, which shows the readout really was on screen. After Clear and Refresh, it expects CursorX to equal kNoCursor. It also expects none of kAxis, kCyan or kWhite anywhere in that strip, so no trace of the line, the readout text or its background remains.